Tests that depend on the built sample world quietly skip when the world is missing. A run can then pass while none of the sample-data checks actually ran. This covers persons and kinship, battle maps, scenario files, pictures and the strategy map. A missing or incomplete sample world should make these tests fail loudly, with the message pointing to where the world was expected.

Today each sample-world test opens with a guard like "if (!WorldBuilt()) GTEST_SKIP()", and the map-picture test does the same after kit::DecodePictureFile. The fixture SetUp does it with Built(), and the strategy-map test does it with a filesystem exists check on tizu00.gdat. A skip counts as a pass in most reporting. So if the build step that produces kWorld breaks, every check against real data vanishes without notice. For the persons file, that means the base-data state test, the kinship rebuild and the affinity mutuality check. I want the precondition to be an assertion instead. ASSERT_TRUE keeps the same "no sample world built in" message but marks the test failed and returns early, so later reads of data00.dat or ScenarioFile never run on missing files.

I don't want an environment flag that chooses between skipping and failing. The sample world is expected to be built as part of the tree, so its absence is a real fault. In the fixture SetUp, the assertion failing stops the test before Restart and LoadMasterData. The same replacement applies in every sample-data test file so none stays silent. What should be pinned down is simple: with the world directory missing, each of these tests reports a failure naming kWorld rather than a skip.